Building with strict warnings is noisy: wherever a model struct such as InstalledApp is made with designated initializers that leave some fields out, the compiler probably warns about the missing initializers. Those fields should count as intentionally empty so the build is clean, without changing any behaviour.

In InstalledApp and its nested Leftover, the scalar fields (size, isSelected) and id already have in-class defaults. The strings, the optional bundleId and the leftovers list have none; they rely on their own default constructors. A designated-initializer aggregate that omits one of them probably triggers a missing-field-initializer warning, while the defaulted fields stay quiet. Giving each of those members an empty brace initializer marks the omission as intended. It value-initializes to the same empty string, empty list or disengaged optional as before, so the defaulted operator== and every current value are unaffected.

I prefer this to silencing the warning project-wide or spelling every field at each construction site. The same treatment belongs on ClutterItem, CleanupItem, ProtectionFinding, ActivityEvent, PerformanceItem and MaintenanceTask. A test should check that a partially designated InstalledApp still has an empty name and path, no bundleId, no leftovers, and that equality compares as before.